The first look of the packed-header search, four nibble tables plus the `packed_pair_candidate` check, is only declared in the header. The tables are defined in a source file by copying sixteen elements each out of compile-time arrays. So the check cannot be used at compile time or inlined from the header. A test also has to confirm that the tables and the function agree, and the test only caps the passing pairs at 48. I want one definition of the tables and the check, visible and usable at compile time wherever the header is included. I also want the test to pin the exact number of pairs that pass.

Today the header declares `packed_pair_candidate` and four `extern const uint8_t[16]` tables. The source file builds them in an anonymous namespace. It has eight `PairGroup`s, each with four first bytes and four second bytes, and one bit per group. `nibble_table` ORs each group's bit into the low-nibble or high-nibble slot, and constexpr `std::array`s hold the results. The exported arrays are then spelled out element by element from those arrays. `packed_pair_candidate` is an out-of-line function that reads the private copies. This gives two sets of tables with the same content. Nothing ties them together except a test that loops over all 65,536 pairs and compares the table expression with the function.

What I want is a single constexpr source. I'm moving the group list and the table builder into the header under a `packed_pairs` namespace. The four tables become `inline constexpr` values, and `packed_pair_candidate` becomes `constexpr` and reads those same tables. I'm wrapping each table in a small struct holding `uint8_t v[16]` rather than using `std::array`. That way the header needs nothing new for the type, and vector kernels can still take `.v` as a plain 16-byte block to load. Callers that indexed `kPackedFirstLo[i]` will need to write `.v[i]`. Those are probably the vector kernels and the candidate search, and they still need a look. Keeping the extern arrays and only making them constexpr would not help, because the definitions would still sit in the source file, out of reach of constant evaluation and inlining.

The nibble product is exact for lzss, napk, gt-zip, gzip and refpack. For refpack the first bytes 0x10, 0x11, 0x90 and 0x91 already form a full product of low nibbles {0,1} and high nibbles {1,9}. It is also exact for ulz, where 'l' and 'L' share low nibble C. It is loose for slz and zlib. slz's first bytes spread to four and its second bytes to four, giving 16 pairs. zlib's four second bytes spread to sixteen. Adding the groups gives 1+1+2+1+16+4+16+1 = 42 pairs. Since each group owns one bit and the AND needs the same bit in all four lookups, pairs never mix across groups. That puts about one offset in 1,560 of random data through the first look. The spare slz and zlib pairs remain for the openers to turn down, as they do now.

The source file loses the whole anonymous namespace, the exported arrays and the function body. The header comment takes over the explanation of the nibble product and states the 42 count. I need to make sure the header already includes `<cstdint>` for `uint8_t`. I also need to check that any other file that named the old arrays compiles against the struct form.

For the test, comparing the tables with the function no longer proves anything, since they are now one definition. It keeps the check that every real header passes. It then counts passing pairs over the full 256 by 256 space and expects exactly 42 instead of at most 48. An exact number catches any edit to a group that silently widens or narrows the filter. I could also add a `static_assert` on a known header pair to show the check works at compile time.